An HTTP/2 connection can run many streams at once, and each handler may hold an open file. One greedy client can therefore use up the process's file descriptors and starve everyone else. Files that handlers open should be counted, both for the process and for the requesting connection. Then a connection past its fair share can be refused new streams when descriptors run short.

Today FileHandle is a bare owner of an fd: it closes on destruction and on move-assignment, and that is all. openUnderRoot wraps the fd it opens in such a handle. Nothing tracks how many files are open or which connection's request opened them, so the session cannot tell a modest client from one holding dozens. I'll give FileHandle an optional account pointer. The constructor counts the file as opened, and every close (the destructor or move-assignment over a live fd) counts it as closed. Moves carry the pointer along and clear it on the source, so each file is counted exactly once. The account stays optional, defaulting to null, so callers with no connection still work and are still counted in the process total. openUnderRoot takes the account and passes it through. FilePublisher passes r.descriptors for both the entry and the index.html lookup.

The Request gets that pointer, and the connection owns the account ahead of its Session. The test must pin down that counts rise on open, stay flat on a failed open, drop when a held handle is overwritten by a move, and return to zero after every publisher path: a file, an index, a listing, a missing name, a fifo.